Several GUI test suites for the main editor window each carry their own copy of the same scaffolding: a temporary folder, a seeded settings store, a scripted prompter, start-up of the main form until its first show is done, writing test files, and a tear-down that drops edited documents without questions and deletes the settings files. The copies have already drifted apart. This one writes files into subfolders and has a "fresh" start, and the others clean up in slightly different ways. The duplication should go away so that all these suites start and stop the editor the same way, and so that a fix in one place reaches every suite.

Today this test class holds its own dir_, storePath_, prompter_, store_ and form_. It has File() and Put() helpers, and Put() creates parent folders before writing the bytes, with a default of an empty HTML page. Start() seeds SaveInfo and Version into the store unless `fresh`, builds TMainForm on the store, hooks up the prompter and command line, shows the form, and waits for FirstShowDone. Stop() clears the modified flag on every document and then releases the form and the store. cleanup() calls Stop() and removes the sqlite file and its -wal and -shm companions. The comforts, recovery, search and disk-change suites repeat almost the same code, each with small differences.

I will move all of this into a shared base, zn::test::MainFormRun, which the test classes inherit protected next to QObject. Its members keep the same names (dir_, prompter_, form_, Put, Start), so the test bodies and small helpers like Tick() stay as they are. Composition would mean rewriting every use of form_ and Put in the test bodies. Recovery needs to set RecoveryAsker before show(), so the shared Start takes a hook that runs before show. It also has to keep the `fresh` flag this file uses. Put has to keep both the default page and the creation of subfolders, because tests here depend on them. init() shrinks to resetting the prompter. cleanup() calls StopAndForget(), which should stop the run and delete the store files, including the WAL pair.

Edge cases: Stop has to cope with form_ already being null. The base has to check that the temporary folder is valid, since init no longer does. Settings must not carry over from one test to the next, or first-start tests would see a greeting already marked as seen. The existing start-up tests, including the fresh ones, are the check. They should pass unchanged, and so should the other suites that move onto the base.